Under a limit on tasks, such as a pids cgroup (systemd's TasksMax included) or RLIMIT_NPROC for a non-root user, the BLAS library can still be asked to grow its thread pool. If another thread or process takes the room first, that start is refused, and the library does not survive it. Under such a limit the pool should never grow.

Today `BlasEntry::StartablePool` takes the larger of the requested threads and the pool. If that exceeds what is running, it probes with `ThreadsThatStart` and then lets the library start its threads. The probe joins its threads before the library starts its own, so nothing holds that room. Under a task limit, anything else in the same cgroup or user can use it up in between. A better probe cannot close this gap. The only fix is to stop growing the pool whenever a limit binds. The policy comment in the header has to say so.

I am adding `TaskLimitSet()`, which is read afresh on each call. It returns true when RLIMIT_NPROC is finite and the process is not root. It also returns true when pids.max is a number for the process's own pids cgroup, or any cgroup above it, on a v1 pids mount or the unified hierarchy. The mount root must be stripped from the cgroup path before walking upward. When a limit binds, `StartablePool` asks for no more threads than are already running, and 1 if the pool is larger than what runs.

Tests should pin down two things. `TaskLimitSet` must report true when a finite RLIMIT_NPROC is set as non-root. Under a limit, `StartablePool` must never return more than the running count.